Every tick of the maze saver sends the whole frame to the window, even when only a few pixels have changed. Windows that keep their contents could take just the part that changed instead. The picture on screen must stay identical, and a window that gets erased must receive the full frame again.

Right now the lattice code draws into frameImage through drawBoth, which also draws into the mirror image when there is one. startMaze clears the image with fillRect. Neither call records which part of frameImage changed, so the presenter has no choice but to send the whole frame. To present only the changed rectangle, every write to frameImage has to report its bounds. That includes the line-drawing helper, the clear in startMaze, the entrance drawn directly in completeMaze, and the walker's glow and restore squares.

In drawBoth I report damage only when image is frameImage. The other images never reach the screen. A line's bounding box is the min and max of its endpoints, so I use std::min and std::max. Clearing the frame marks the whole frame as damaged. In this file I include the presentation header instead of the maze header to get damageFrame. A test should drive a device that keeps what it was shown through several restarts and several sizes. After every tick its screen must match frameImage, and the total pixels sent should be well below a whole frame per tick. A second test should check that erasing the window brings the whole frame back.